Button captions set by a script are lost when a game is saved and loaded again. After loading a slot, a button's text does not come back as it was when the slot was saved. Captions should be saved and restored with each slot, so a loaded game looks the way it did when saved. Other players share these save files, and one that knows nothing of captions may save over a slot. When that happens, the captions kept from our earlier save must not be applied to that other player's game.

Today `TProject::SaveGame` writes the slot's game record into its `GAMESAVEDATA<n>` entry, along with the status data, and `LoadGame` reads that record back. Button text is probably not part of that record, since it is laid out so that other players can read it, so a caption written with `WriteProperty(..., PR_TEXT, ...)` does not survive a save and load. Adding the captions to the shared record would change a format that other players depend on. Instead I keep them in a separate entry of our own, named with a `KESTCAPTIONS` prefix and the slot number, beside each slot. The other players should skip an entry they do not recognise.

Keeping a separate entry raises one problem. Another player can rewrite `GAMESAVEDATA1` and leave our captions entry in place. To catch that, the captions entry begins with the CRC-32 of the slot record it was saved with. On load, if the stored value does not match the record just read, or the entry is missing, the captions are skipped. `SaveGame` has to drop any old captions entry before it writes a new one. `LoadGame` has to keep the save collection open long enough to read the captions after the record. It also has to snapshot the running game's captions, so that a load failing partway restores them together with the running record.

The test is in the game-save test file and needs `scene/property_access.h` for `ReadProperty` and `WriteProperty`. It sets "OK" on a button, saves slot 1, changes the text, loads, and expects "OK" again. It then writes `PR_FONTCOLOR` and checks that the text is still "OK". Finally it imitates a foreign save by writing the slot record back with one extra zero byte, which changes its checksum, and leaves the captions entry as it was. After loading, the caption should be empty: the stale entry is passed over. The button helper finds "ok" or creates it again, because the scene after a load may no longer hold it.